Listing or extracting an archive with very many entries spends avoidable time on per-name checks. EscapesOnExtract splits every name into parts even though almost no name contains "..". The cheap common case should return quickly, and every name must still get the same answer as today.

Today EscapesOnExtract first strips any leading '/' or '\' characters. It then walks the rest with find_first_of, taking each part between separators as a substring and comparing it to "..". Every name pays for this full split and compare, even though most names hold no ".." anywhere. A single find for ".." settles those names at once. Only the few that match need the part-by-part scan. I write that scan as one pass over the characters: I track where the current part starts, and at each separator or at the end I check for a part that is exactly two dots. Stripping the leading separators is no longer needed, because the empty parts they create can never equal "..". I am treating the other per-name steps the same way.

A test should check that the results are unchanged. "..", "/..", "\\..", "a/../b", "a\\..", and "a/.." should return true. "...", "a..b", "..a", "a/...", "a/", an empty name, and plain names without dots should return false. Mixed separators and a part at the very end of the name need a case too.